The UTF-16 decoding in the font code checks for surrogate units with raw numeric ranges written inline, in two places. The decoding should use the project's shared surrogate tests so that every UTF-16 handling path reads and behaves the same way. Behaviour must not change.

NextCodePoint reads one unit from a u16string_view. If that unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), it combines the two into a code point at or above 0x10000 and moves past both. Any other unit in 0xD800–0xDFFF is unpaired and comes back as U+FFFD. The range checks are written out by hand. Since the project has a shared utf8_text header in platform/registry, I will include it and call IsHighSurrogate and IsLowSurrogate. That is clearer than keeping local constants or adding a private helper, and the same pattern of pulling duplicated checks into shared helpers is happening elsewhere with the DIB checks and the bench timing.

The unpaired test becomes "high or low". That covers exactly 0xD800–0xDFFF, provided the helpers use the same bounds, which I still need to confirm in the header. A test should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair each giving U+FFFD without consuming the extra unit.